A test helper records a lap child on ANA's sale of seat 10 the way the ticket form does. It is defined inside one test file only, so other action tests cannot set up the same lap-child scenario without copying it. It should be shared so they all use one definition.

Right now CriancaColoNo10 is a plain free function in the test file that holds the cancellation-with-lap-child tests. It looks up the parent ticket by locator K7Q2M9XA, copies the service, route, seat, value and boarding date onto a new tpCriancaColo ticket, and calls IncluirCriancaColo with the parent's id. Nothing else can reach it. I will move it unchanged into the shared header that already holds the acoes namespace and the map-form fixture, and remove it from the test file. The other option is to copy it into each new test file, but copies drift apart, and the point is one fixed way of recording a lap child.

Because the function will be defined in a header that several translation units include, it has to be inline, or linking will fail with duplicate definitions. ASSERT_NE still works in a function that returns void. The existing callers, such as CancelamentoColoTest, should resolve it through acoes, but I still need to check that their file sees that namespace and includes the header. The header probably also needs includes or declarations for IPassagemRest, TObjectFactory and StandinSession; that needs a look. The existing lap-child cancellation tests should pass with no change to what they expect.